On a small screen, or with a large display scale factor, Tessellar's windows can open partly off the screen. The quiz editor is placed so low that its bottom is cut off, and the tag builder, placed beside the editor, runs off the right edge. The design's minimum size can also be larger than the screen. Every window should open whole on its screen, so that all controls can be reached.

Today the Design helpers size windows in twips and convert them to pixels. setOuterGeometry places the frame, and keepMinimumOuterSize sets a minimum size from the design's twips. None of these looks at the screen. At a large scale factor the converted minimum can be larger than the available area, so the window manager cannot make the window fit. A design position, or a move to the right of the editor, can put the frame past the screen's edge. I plan to clamp the minimum in keepMinimumOuterSize to the screen's available geometry, converted back with twips::fromPixels, so the window may shrink to the screen and no further. I will also add a keepOnScreen helper. It shrinks the outer rectangle to the available area with boundedTo, then clamps its position so the right and bottom edges stay inside. QRect's right() and bottom() are inclusive, so the bound needs right()+1 minus the width. It calls setOuterGeometry only when something changes. When window->screen() returns null, it does nothing.

Callers need to change as well. The editor's showEvent should call keepOnScreen after resizeOuter when the window is in its normal state. The screenshot tool should call it after moving the tag builder beside the editor. For testing, the screenshot tool can flag any frame that the available geometry does not contain. A run at a high scale factor should then list no window as not whole on the screen.